Saving a file by writing a temporary copy and renaming it over the old one is not durable yet. The data reaches the disk, but the rename itself may not. After a power loss the old file, or no file at all, can come back even though the save reported success. A successful save should survive a crash, so that players do not lose progress or settings.

Today replaceFile writes the bytes to a temporary file and fsyncs that file. It then closes it and renames it over the target. On any failure it removes the temporary copy and returns false. The file's contents are flushed, but the rename only changes an entry in the parent folder, and that folder is never flushed. On POSIX file systems the new name is not guaranteed to be on the disk until the directory itself is fsynced. I plan to open the folder that holds `path` read-only with O_DIRECTORY and fsync it, but only once the rename has succeeded. An empty parent_path means the current folder, so I use "." for that case.

I treat a failure to open or sync the folder as non-fatal. Some file systems refuse to fsync a directory. By that point the rename has already happened and the data is on the disk, so reporting failure would be misleading and could make a caller retry or warn for no reason. For the same reason the return value of fsync is ignored rather than turned into a reason string. The failure path should behave exactly as before: remove the temporary file and return false. To keep it apart from the folder sync, I restructure the tail of the function. Tests should confirm that a replace still produces the new contents at `path` and leaves no temporary file behind. They should also cover a bare file name with no folder, and a failed rename, which must still return false. Power-loss durability itself can't be tested here.